Two output paths on the same volume can reach it by different routes: a mapped drive and its UNC name, or a subst drive and the folder behind it. Today they are treated as different volumes. Jobs whose outputs share a disk should count as one volume, so that checks on that disk see them together.

Right now VolumeOf asks GetVolumePathNameW for the root of the folder that holds outputPath. It returns text like "c:\" or "\\server\share\", and the result is empty when Windows cannot tell. That root belongs to the spelling, not to the disk. A subst drive or a mapped letter therefore gives a different text from the folder or UNC share it stands for. Callers that group jobs by this text would then split one volume in two. I expect the space accounting relies on this grouping, which still needs a check.

When the folder exists, IdentityOf already opens it and reports the volume serial. This field is part of the identity OutputPlace now uses to tell output folders apart. So I return "volume %llX" formatted from that serial, and keep the root lookup as the fallback when the folder is not there yet. The drawback is that a folder that exists and one that does not yet exist on the same disk produce different texts.

The header comment has to describe both forms. A test should check that a subst drive and its target give equal text, and that a missing folder still yields the root.